Shared state across our threaded code, like the chat service's stop flag, the server's peer and ticket bookkeeping, the history writer's queue and the cookie store, is guarded by plain standard mutexes. Nothing tells the compiler which lock protects which field. I want those pairings declared so unlocked access gets caught at build time.

Right now ChatService holds a std::mutex stopMutex_ next to a bool stopping_, with a condition variable stopRequested_ beside them. Nothing ties stopping_ to that mutex except convention, and the same loose pairing shows up in the server's peers_/inFlight_/finishing_, the ticket queue_/open_/answering_, the Writer's queue_ and counters, and the cookie map. I'm switching to the project wrapper Mutex from base/mutex.h and marking each protected field with QUIBO_GUARDED_BY. That way clang's thread-safety analysis can check every access. Dropping <mutex> from the includes follows from that.

The condition variables stay std::condition_variable, so waits have to go through the lock's native() handle. Predicate waits get rewritten as explicit loops, because the analysis can't see into lambdas. Flush needs a fixed deadline with wait_until so spurious wakeups don't stretch the timeout. Fields touched by only one thread, like the writer's failed_, stay unannotated with a comment saying so. Every lock_guard and unique_lock becomes MutexLock. A clang build with thread-safety warnings enabled should pin this down. So should tests that Flush still times out and Stop still wakes its waiters.